The queue commands (queue_put, queue_get, queue_list, queue_remove, queue_stats) run directly on the main thread when they are dispatched. A single queue payload can be as large as 40 MiB, so reading entries from disk and turning them into replies blocks the main thread and stalls the app while a large entry is stored or read. These commands should do their work off the main thread. Entries and listings should also come back as byte replies rather than being encoded as JSON text. Small commands such as queue_location should keep responding as they do today.

Right now dispatch_command walks the commands table and calls command.run(call) inline for whichever name matches. That means every queue command does its file I/O, decoding and encoding on the caller's thread, which is the main thread. queue_get reads the entry and resolves with queue::queue_get_json(*entry). queue_list passes the result straight to queue::queue_list_reply. Both of those probably build large JSON strings from payload data. With payloads up to 40 MiB, that is a noticeable freeze.

I want the routing decision to live in the table itself, not in each handler. Otherwise queue_put and the rest would each have to spin up their own background hop. I'll add a field to Command, defaulting to running in place, and mark the five file-touching queue commands to run on a shared queue worker. queue_location stays inline; it presumably only returns a path. A single serial worker probably also keeps queue operations ordered relative to each other, which matters if a put is followed by a get. That ordering depends on how the worker is implemented and still needs a look. CommandCall is moved into a std::function-style closure, so I'll wrap it in a shared_ptr to keep the lambda copyable. The handler then gets a stable reference for as long as it runs. dispatch_command still returns true once a name matches, whichever path it takes, and false otherwise.

On the reply side, queue_get should resolve "null" when the read succeeds but no entry exists. A present entry is moved into a bytes reply through resolve_bytes, so the payload is not copied into a JSON string. queue_list should now reject with the error text when listing fails, and resolve with a bytes reply built from the listed value. The reply-building helpers and the worker live in new shell headers. I need to check that call.reply is usable from a non-main thread, since resolving now happens on the worker.

Tests should pin down a few things. A missing key in queue_get yields "null". A listing error surfaces as a rejection. Queue commands no longer run on the dispatching thread, while queue_location still does. Unknown command names still return false.